The plane, leveling and GPS adjustment modules each carry their own copy of "Save As": ask the host for a filename, then save. The copies differ only in dialog title, extension and filter. Any fix or change to Save As behaviour must be made three times. The behaviour should live in one shared place while each module keeps its own title.

Today Tpmainform::saveContentAs, THtform::saveContentAs and TGPSmainForm::saveContentAs each do the same three things. They return early when host() is null. They call host()->getSaveFilename with a title, savingName, an extension literal (".pxy", ".htr", ".GA") and kvt::shell::filterEntryForExtension. If the result is not empty, they call saveContent. The title is the only part that must differ by module.

I'll add one shared shell helper that takes the form and a title, so each module passes just its Chinese dialog title. The helper then needs the extension and the savingName from the form. Probably it gets these through the module host interface, and I need to check that savingName and the extension are reachable there. It must keep two behaviours: do nothing when host() is null, and skip saving when the dialog is cancelled.

Tests should pin down, for each module:
- the extension and filter passed to the dialog, including ".GA" keeping its uppercase case;
- that savingName is used as the default name;
- that saveContent is called with the chosen path;
- that nothing is saved when there is no host or the dialog returns empty.